The control panel routes its event handlers through a private helper of its own that only forwards to the application's shared guard. That adds an extra layer and hides how each control is wired. The error-guard header also declares its guard template twice. Each control's connection should show plainly that its handler runs under the one top-level catch. Behaviour must stay the same: a fault is reported in the general error box, what was drawn stays, and the next event is handled.

Today BuildLayout connects SpinEdit1, Button1, Button2, Button3 and RadioGroup1 to lambdas that call Bind with a member-function pointer. Bind is a private member template declared in the panel's header and defined in this file after its first use. It only wraps RunGuarded around a by-reference lambda that invokes this->*handler. It adds nothing RunGuarded doesn't already do, and it forces member-pointer syntax at every call site. I'll drop Bind and have each connection call RunGuarded directly with a small lambda that captures this and calls SpinEdit1Change, ClearImage, Button2Click, Interpolation or RadioGroup1Click. I'll keep the comment about the top-level catch next to the connections. I'm not keeping a thinner helper because the shared guard is already the single mechanism, and a second name for it is what made the wiring opaque.

The panel's header loses the Bind declaration. In the guard header, the forward declaration of RunGuarded sits just above its own definition, so I'll remove it. I'll move ReportEscapedException above the template, with its own comment, since the template probably calls it. Each connection passes this as its context object, so disconnection on destruction should work as before. A test should fire each signal and check that the matching handler runs. It should also make one handler throw, then check that the error box is reported and that a later event is still handled.